Files the application writes can be read by other accounts on the same machine. This covers the user's ODBC data-source file, the data folders it creates, and the PDF reports it writes. These hold database locations and, for dispatch summaries, the code that deciphers a file. They should be limited to the owning user, including files left by earlier runs.

Right now `writeDataSource` writes the DSN keys (database path, timeout, NoCreat) into the user's odbc.ini through the ODBC installer calls and leaves the file's permissions as they are. `AddUPDate::MakeFolder` normalises the separators, runs `mkpath`, and returns whether the result is a directory, so the folder gets the default permissions. Nothing narrows access afterwards. Reports and folders from earlier runs also keep whatever mode they were given.

I'll narrow access right after each write instead of changing the process umask. The ODBC library creates odbc.ini itself, and a umask change would reach every file the process writes. The same narrowing goes on the PDF once `paintReport` succeeds, and over the data folder at startup in `formLoad`. `mkpath` also succeeds when the folder already exists, so `MakeFolder` narrows existing folders too. It does this only after confirming a directory, and it still returns true if narrowing fails. Tests should check owner-only modes on a fresh DSN file, on new and existing folders, and on a written report.